Each buffered sound created from a file decodes that file again, even while another sound from the same file is still alive. Buffered sounds of one file should share the decoded samples as long as any of them lives. Once none remain, the file should be read fresh again.

SoundFactory::createSound in BUFFERED mode probably loads the file into a new buffer on every call, so two clicks from "click.wav" each hold their own decoded copy. I want the factory to keep a non-owning handle per file, probably a boost::weak_ptr to the buffer, since that header is already used nearby. A new request then reuses the buffer while any sound still holds it. A strong cache would keep samples alive forever and would never pick up a changed file, so a weak reference is the better fit. The edge case is the expired entry: it must fall through to a fresh load, not return a dead buffer.

The test needs to pin down both sides. I overwrite click.wav with broken.ogg after the first sound exists and expect a second BUFFERED sound to still be created. That can only work if the samples are reused. Then I reset both handles and expect createSound to fail, which proves the cache does not outlive its sounds. The existing SoundsOfOneFilePlayIndependently must still hold, so sharing the buffer must not make the sounds share playback state.